When a CPU quota is lifted, the team sizer tries a bigger team at once, but when a quota is set again, failed tries made under the old, larger limit keep holding it back, and the team stays at one thread. Any change in how many threads are allowed should make a try due at once, because results under one limit say nothing about another.

Today TeamSizer::plan swaps in the new `most` and resets the retry wait and retry time only when the old value was smaller. If the quota shrinks after a run of failed tries of eight, the backoff earned by those tries still applies to a team of two, so the sizer keeps planning one. Those failures were judged under a different limit, so they should not count. I'll change the condition from "smaller than before" to "different from before" and update the header comment on plan to say "another `most`". The same holds for the learnt team costs, since time slices withheld by a quota are a cost. So plan_team should call a new TeamCosts::forget whenever the allowed count changes. It must skip the very first call, so that startup does not wipe anything.

In the test, I'll rename the existing case to cover any change. After the lift to eight, I'll start a team of eight and have it finish late twice, so that plan(8, true, 2) drops to 1. Then plan(2, true, 3) should give 2 right away. A separate test should check that forget clears expected_ns and work_factor.